The WAV reader's tests cover one behaviour, a data chunk that ends partway through, in two separate tests. The per-format conversion test checks that a trailing partial sample is dropped, but it never writes the result back out. A later test checks that a partial frame is dropped and that what is read writes back and reads again unchanged, but only for its own cases. I want a single table-driven test for truncated data. Every case, mono partial samples as well as multi-channel partial frames, should have its decoded samples checked and pass the same write-and-reread check.

The conversion test, ConvertsEachFormatAndDropsPartialSamples, has a table of formats and raw bytes. Some entries end mid-sample, such as "pcm16 of 5 bytes", "pcm24 of 5 bytes" and "float of 5 bytes". For each entry it calls dsp::read_wav and compares the samples bit for bit. Further down the file, ReadsWholeFramesOnly has its own table of multi-channel cases where the data stops inside a frame. It reads them with dsp::read_wav_file, which also reports the source format. It then writes the data back with dsp::write_wav_as, both in that format and as WavFormat::float32, and reads it again with read_wav, expecting the same samples and channel count.

A trailing partial sample in mono is just a partial frame of width one, so these are the same behaviour tested twice with different rigour. The mono cases never get the write-back check, though the promise that what is read can be written again should hold for them too. Keeping two tables also means a new truncation case has to be sorted into one or the other, and the wrong choice quietly loses the round trip.

I'll fold the frame cases into the conversion table and give that test the stronger loop: read_wav_file, compare samples, then for both the reported format and float32, write, reread, compare samples and compare channels. The test is renamed ConvertsEachFormatAndDropsPartialFrames, with a comment saying that partial samples and partial frames are dropped so the result round-trips. Then I delete ReadsWholeFramesOnly. I prefer this to adding the round trip to the conversion test and leaving the frame test as it is. That would keep the duplicated loop and the split tables, and having one place for every "data ends early" case is the point. Both tables already use the same Case shape and the same fmt, extensible_fmt, floats and data helpers, so the merge is mechanical.

The round trip now applies to every earlier conversion case, and I need to check each one survives it. Values like 0.5, -0.5 and the largest positive 16-bit and 24-bit codes should come back bit-exact only if the writer's scaling inverts the reader's. That needs a look in write_wav_as, along with the float entries: anything above 1.0 or unusual bit patterns could be clamped or changed by the writer. If some entry can't round-trip by design, it belongs in a different test rather than weakening this loop. Switching those entries from read_wav to read_wav_file should not change the decoded samples, since the frame cases already rely on read_wav_file producing the same data that read_wav would. That is worth confirming.

The edge cases carried over stay as they are. "pcm16 stereo, half a frame only" decodes to no samples, so the writer must accept an empty buffer and the reread must still keep two channels. The six-channel 24-bit extensible case with 19 bytes has one full 18-byte frame and one spare byte. It also checks that writing back in the reported format works when the reader saw an extensible header.

The test should pin down three things for each entry. The decoded samples must equal the expected list exactly, with any incomplete trailing sample or frame omitted. Writing in the source format and in float32, then reading back, must give those same bits. The channel count must survive. Nothing else in the file depends on the removed test's name, but I'll check that no test filter or CI listing refers to ReadsWholeFramesOnly or the old conversion test name.